The drive-value helpers that check, convert and normalise a preset distance all take the whole controller state, yet they only ever read the axis parameters. Every caller therefore has to hand over a full state, even when it only has a set of parameter values, such as values being edited and not yet sent. These helpers should work from parameter values alone, so they can be used wherever such values exist. Checking, rounding and clamping of presets must not change.

The preset helpers PresetPulses, CheckPreset and NormalisedPreset take a ControllerState, but they only pass it on to UnitsToPulses, PulsesToUnits and FormatUnits. Those read parameters 18 and 19 (the scale numerator and denominator) through GetParamData, and GetParamData only indexes state.ParamValue by axis and number. So the whole dependency on the state is really a dependency on the parameter table, and the header forward-declares ControllerState for that reason only.

I am changing the unit conversion layer itself so that GetParamData, PulsesToUnits, UnitsToPulses and FormatUnits take a ParamValues from link/ParamDefaults.h. The preset helpers then take ParamValues too and pass it straight through. Keeping a ControllerState overload would be easy, but then the real dependency stays hidden, and callers holding only a table would still have to wrap it. The parameter-entry helpers change in the same way. Program encoding still needs the state for is2Axis, so it takes both the state and the values. Each call site then passes the state's ParamValue, or whatever table it is working from. I still need to go through those callers.

Nothing in the logic changes. Negative or non-numeric text still normalises to "0". A pulse count that does not fit still saturates to the qint64 extremes by sign. Values above kPresetPulseMax still clamp, and the clamped value is still formatted in units. A test should build a table by hand with a chosen N and D for one axis, without any controller state. It should check these cases, plus a zero N or D, and get the same results as before.